The standard composer's entry points return a bare int even though callers get one of the writer result codes. Each writer also repeats its own open/close handling for output files. Every composer and writer should return the shared result type. Opening and closing outputs should behave the same everywhere, so that any failure, including a failed close after a full disk, always records the failing file's name in FailedName.

Right now ComposeStandard and ComposeStandardStream are declared to return int. Their implementation opens the output by hand: on failure it calls AssignFailedName and returns kOutputCannotOpen. When out.Close() fails, it does the same and overwrites the result. WriteDispatchPage repeats that exact pattern, and both places also recompute RelativeBackgroundPath through MakeRelativeLink. The values are already WriterResult enumerators. The int type only hides that, and the duplicated open/close code is where a writer could forget to name the file.

I'll change both declarations in this header to return WriterResult and include the result header so the type is visible. The composer's internal result_ and Run() become WriterResult too. I'll put the open and close helpers next to OpenWriterInput rather than in each writer, since that header already owns the "name the failing file" contract. Callers that stored the result in an int still compile, because WriterResult is an unscoped enum over int, but they probably deserve a look. A test should check two things: a close failure yields kOutputCannotOpen with FailedName set to the output path, and an unopenable output sets FailedName as well.